This test fixture leaves the GUI half-reset after each test and fills the surfaces without marking the LR display lists stale. An earlier paint of the empty surfaces can leave stale display lists, and an unticked HR box can leave its twin on the other page out of step. Later tests can then see leftover state. Each test should start from the start-up view and show the meshes it loads.

Right now TearDown only clears frame().batch_running and removes the directory. Every other change a test makes stays in place for the next test: the page, the pose, the shading, the ticked surfaces. show_raised_lr fills lr_surface and hr_surface through fill_surface_with_normals. That does nothing about LR display lists that a paint may already have compiled while the surfaces were empty, so the canvas can keep drawing stale geometry. It also calls hr_checkbox->SetValue(false). SetValue does not run the click handler, so the matching box on the other page keeps its old state.

Instead of patching each of these by hand in this fixture, I'll use the shared gui_test helpers. reset_view restores the start-up view. show_surfaces loads both meshes with normals and invalidates the LR lists the way loading does. tick goes through the handler. reset_view returns false when GL set-up never happened. I need to check whether TearDown should react to that; probably it is fine to ignore it there. Tests that follow should check that the HR twin box is also unticked and that the raised LR mesh is actually drawn.